When the program is asked to quit while a worker thread is being shut down, the wait for that thread can end early or stall. The worker then never gets its hand-overs served. The GUI thread should keep serving the worker until the thread has really finished, whether or not a quit is pending, so shutdown stays orderly.

Today JobRelease::waitForThread connects the thread's finished signal, queued, to a local QEventLoop's quit. It then asks the thread to quit and runs the loop if the thread is still running. The trouble is that a request to quit the application ends every running local loop and makes later ones return at once. So a quit that arrives during this wait cuts it short. Any hand-over the worker is still waiting on is no longer served, and everything is left to the blocking wait(). The same QEventLoop pattern sits in ThreadManager and BlockingJob, and those switch to the same approach. endDeviceSearch will simply call this function.

My fix is to drop the local loop and serve through GuiThread::serveUntil, with a predicate that checks a flag or !isRunning(). The finished handler sets the flag and calls wakeServing so the wait looks at the predicate again. I keep the connection queued and made before quit(), so an end that lands between the quit and the wait still wakes it. I hold a QuitGuard::Hold for the whole wait so a quit waits for the thread to end. After finished I still call wait() for the thread's own tidying up. A test should pin down that a quit request issued during the wait neither ends it early nor leaves a worker's hand-over unserved, and that the exit still happens afterwards.